When the language server looks upward for a project, it lists folders from the real disk. It misses project files that are open in the editor but not yet saved, and it ignores the configured file system. It should find those unsaved documents.

Right now TSession gets a separate TFolderLister. RunLanguageServer passes either options.list_folder or the disk-backed ListFolder, and LookForProject hands list_folder_ to FindProjectUpward. That lister goes around both the injected TFileSystem and the overlay of open documents. An unsaved .lpi or .dpr is therefore invisible, and tests have to stub the lister separately from the fs. I could keep the lister and merge the overlay's names into its results. It is simpler to drop the lister, give TOverlayFileSystem a ListFolder override, and have LookForProject list through fs_, keeping only file entries.

The overlay override starts from the wrapped system's listing. It then adds open documents that sit directly in the folder, compared case-insensitively, skipping names already listed. It succeeds if the wrapped listing succeeds or it adds an open document. Edge cases are a trailing backslash, a folder only the editor knows about, nested documents that must not appear, and case-different duplicates. The session constructor, the options struct, and the in-process test harness all need to change. A test should cover each of these cases.